Several functions in the settings, startup, board store and backup code still have names that sound like form event handlers or file formats, such as ones built from "BtnClick", "FormCreate" or "INIFile". These names say nothing of what the functions do, and they clash with the lower-camel style used elsewhere in the project. The header includes are also slightly out of alphabetical order in a few places. I want each of these functions to have a plain lower-camel name that says what it does, and the includes sorted. Behaviour, messages and log text must stay exactly as they are.

The local settings module has two free functions, ReadINIFile and WriteINIFile. The first resets a LocalSettings, reads every key, asks through the dialogs whether to go on when the file is missing, and sets abortFlag. The second writes every key in the setup dialog's order and returns false after reporting "Unable to write to %s". Their names describe the file format rather than what they produce. MainWindowLogic has the same problem with FormCreate and UpdatePopupMenuToo. So do the board store's GetLastResetDate, ReadStaffFile and UpdateSchedules, the backup helpers BackupBtnClick and RestoreBtnClick, and BreakApartFiledata. They read like form callbacks even though they are ordinary functions that the tests call directly.

I am renaming them after what they do: readLocalSettings and writeLocalSettings for the settings pair, start for startup, updatePresetMenu, and readAdminSettings. For the store I use readLastResetDate, readBoard and applySchedules. The backup helpers become backUpWorkingCopy and restoreWorkingCopy, and the header decoder becomes decodeHeader. I considered keeping the old names as thin wrappers around the new ones, but that leaves two names for the same thing. Every caller is inside the project, so a straight rename is cleaner. The signatures stay as they are: the same parameters, the same parameter order, and the same return types. Only the line wrapping changes: the continuation lines are re-indented, start now wraps after defaultIniPath, and the declaration of writeLocalSettings now wraps.

In this test file, the Env helper's read() and each direct call switch to the new names. That covers the missing-path case with "Q:\\NOWHERE\\VELMIR.INI", the round-trip read after a write, and both failure writes, to a held file and to "Q:\\VELMIR.INI". I leave the gtest suite names ReadINIFile and WriteINIFile alone for now. They are only labels, and renaming them would change test filters for no gain in behaviour. I may revisit that separately.

Trace and log strings need care. The reader still logs "End ReadINIfile", and the startup test looks for "Error in GetLastResetDate - Locked file" in the log. That text is observable output that someone may be grepping for, so I leave every message string untouched even where it now names a function that no longer exists. Dialog texts such as the backup and restore confirmations stay the same too.

While touching these files I move the platform/debug_log.h include ahead of platform/paths.h. It then sits in alphabetical order, here and in the settings and backup sources. It is a pure reordering with no dependency between those headers that I know of. If an include-order dependency shows up, the build will tell me.

Beyond the files I am editing, I still need to search the whole project for leftover uses of the old names. That includes the declarations of the store and window logic methods, any UI glue that calls the backup and restore helpers, and comments that mention the old names. The tests should need no new assertions. The point is that every existing expectation still holds unchanged: the fixture output of setup_written.ini, the order in which notes move up, the exact dialog texts, the abortFlag outcomes, and the log lines. If any assertion has to change, the rename has leaked into behaviour.